The wing solver sources are not consistently formatted. Some calls and boolean chains wrap well short of the line width, and enums and short switch cases are laid out unevenly. Reformat them to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In WingSolver::Solve, the InputsAsShown call is broken after the mode argument, with its last two arguments pushed to a continuation line. The whole argument list fits on one line once the call moves below "const SolveInputs inputs =". That is the layout the formatter now wants, so I take it rather than hand-tuning the break points. The same rule reshapes the ReadFinite chain in SolveFromInputs, the flapped test wing, the ConfigItem enum (now one item per line, with its trailing comment kept), and the one-line short cases in ShowConfigValue and the stage switch.

Nothing semantic changes. The arguments to InputsAsShown keep their order and values, and the short-circuit order of the ReadFinite checks is the same. The existing solver, config and flap tests should pass untouched. Their passing, together with a rerun of the formatter that comes out clean, is the check I need.